Saving or modifying a template now writes its record in place and keeps a journal file beside the template file, so that a record cut off mid-write can be put back. In a shared group folder, a colleague could leave a symbolic link where that journal goes. The program must refuse to write through it, just as it already refuses for the template file and its lock file.

This test file covers symbolic links planted by another group member in a 2770 folder. kChangedFiles lists each file the program changes, with the name a link is placed under and an action that makes the program touch that file. Today the list has the template file, the lock file ".Nyomtatvanyok.dat.lock" and "Nyomtatvanyok.json" beside it. Saves and modifications now go through a journal, ".Nyomtatvanyok.dat-journal", which the killed-writer test also expects to be gone after the next change. So the journal is a new file the program creates or writes, and a link in its place has to be refused in the same way: the refusal names the link and its owner, and the target is left unchanged or is not created.

I am adding one entry named "the journal", with that file name. Its action is an append of record 2 through TemplateFile, because an append is what writes the journal. A deletion replaces the whole file instead and probably never opens the journal. The header comment has to list the journal among the files a link may stand in for. The shared checks that run over kChangedFiles should then pin down the refusal, the named link and owner, and the untouched target. Whether the journal open uses the same link-refusing path as the lock file still needs a look.